Start-up is slower than it should be. Loading the program icon and the main window's background bitmap makes Qt probe every installed image format plugin, and that costs several milliseconds. The pictures should load without that probing and look exactly as they do today. A file whose content does not match its name should still load.

Right now TabulonIcon() hands the two PNG resource paths to QIcon::addFile, and TfrmMain::LoadBackground builds FBackground with QPixmap(ProgramFolder + "Background.bmp"). Neither tells Qt the format. Qt then loads the image format plugins and asks each one whether it recognises the data, and that costs start-up time. The formats are already known from the file names, and Qt decodes both PNG and BMP itself. So I'll add a shared helper, LoadPicture(file, format), declared in the header. It uses a QImageReader with the format named and auto-detection turned off, then converts the result with QPixmap::fromImage.

The edge case is a file whose content differs from its extension. The background lives in the program folder, so a user could drop a JPEG there named Background.bmp. For that case the helper falls back to QPixmap(AFile), which guesses the format from the content. A missing file still gives a null pixmap. LoadBackground already checks isNull, so its behaviour stays the same. A test should check three things: a correct PNG and BMP load, a mislabelled file still loads, and a missing path returns null.